Today the search-term miner and the keyword metrics collector each take the same five constructor arguments: the app database, the Search Ads reporting client, the campaign IDs, the organisation ID and a possibly null secret store. Both also store those five values as separate members. Every place that builds a collector has to repeat that long list in the right order. I want both collectors to accept one shared bundle of these inputs. Construction should stay consistent, and adding or passing a field should not mean editing every signature by hand.

SearchTermMiner and MetricsCollector both take AppDatabase, a shared_ptr to ASAReporting, a vector of campaign IDs, an int64 orgID and a shared_ptr to SecretStore. They keep all five as individual members, m_db, m_client, m_campaignIDs, m_orgID and m_secrets. The header comments on both classes say a null secrets pointer means writes are not guarded, and the miner's comment also says orgID is stamped on rows and checked by the organisation guard. Although the two collectors share identical inputs, there is nothing in the code that enforces that sameness. Callers repeat a five-argument list every time they build a collector.

I'll give both classes an explicit constructor that takes a single ASACollectorContext by value. It lives in a collect header and carries db, client, campaignIDs, orgID and secrets. Each class will keep it as m_context and move it in. I prefer this to a shared base class or a factory because the collectors only share data, not behaviour. A plain aggregate also lets callers use designated initialisers. Each header then includes the context header instead of ASAReporting.h and AppDatabase.h, drops <memory>, and drops the SecretStore forward declaration, provided the context header brings those in. I'll keep the comments on orgID and the nullable secrets next to the constructors.

In the implementations every member access becomes m_context.field. That covers the worker loop over campaignIDs, the concurrency cap computed with std::min against kMaxConcurrentCampaigns, the report calls, row stamping and the guarded write in persist. Nothing else should change in behaviour. Every construction site, including tests, still needs a look and will have to build a context. A test should confirm that orgID still reaches each stored row, that a null secrets pointer still writes unguarded, and that an empty campaign list still yields zero rows.